The command-line tool can dump raw slots or copy a .vcs file, but it cannot show a file's entries the way the main list in the GUI presents them. I want a "list FILE.vcs" subcommand that prints each entry as columns 1 to 10, tab-separated, so scripts and tests can check what users see.

The subcommand dispatcher keeps a Commands table of name, argument synopsis, help text and handler. main() only picks the matching row, and today there are rows such as dump and copy. The file's own comment says a new subcommand should be a file of its own plus one row here, so I follow that. The list logic goes in its own unit, declared in vcslist.h inside the skedra namespace as runListCommand. It should not go into commands.h with the existing handlers. The row's help text says what it prints: every entry, columns 1 to 10, tab-separated. printHelp probably picks that text up from the table without further work.

The handler has to build each column with the same code the main list uses. If it reformats the text itself, its output drifts from the GUI. I still need to check how that model or delegate exposes column text outside a view. I also need to add the new source to the build. A test should run list on a small fixture and pin down exactly ten tab-separated fields per entry. It should cover empty columns, so missing fields keep their tabs, and the error case where the file argument is missing.